The package name check accepts names that a Windows updater cannot store or would open as something else. One repository serves both Windows and Linux updaters, so a manifest whose package is called "NUL.pkg", "COM1.zip", "pkg?.zip", "name." or "..." passes the check. On Windows it then lands on a device, fails to write, or collapses into another name ("..." becomes ".."). Manifests that spell an unpaired surrogate with a \u escape should be refused too. The wanted outcome is that any name Windows would not treat as an ordinary file path is rejected on every platform, so both updaters agree.

Today isSafePackageName refuses a leading '/', a backslash, a colon or a NUL character, then splits on '/' and refuses a segment that is exactly "..". That list only covers the separators. It says nothing about the rest of what Windows forbids in a file name (control characters below 0x20 and <>"|?*). It also misses Windows dropping a trailing dot or space, which turns "..." or ".. " into "..", and the reserved device names that Windows opens in any directory whatever the extension. Since the same manifest reaches both kinds of updater, the check has to apply the Windows rules everywhere, not just on Windows.

I want two passes. The first goes character by character. It lets a valid high/low surrogate pair through as one unit and refuses a lone surrogate or any forbidden character. A small helper for the forbidden set keeps this readable, with ':' and '\' in it since they are path syntax on Windows. I use a plain loop rather than a regular expression because a regex matches nothing in text holding an unpaired surrogate, which would quietly let such a name through. The second pass goes over the '/' segments. It refuses any segment ending in '.' or ' ', which also covers "." and "..", so the explicit ".." test is no longer needed. It also refuses device names.

For device names I take the part before the first dot, lowercase it and strip trailing spaces, since "NUL .txt" is still NUL. I match con, prn, aux, nul, conin$ and conout$. I also match com or lpt followed by one digit 0–9 or the superscript digits ¹ ² ³, which Windows treats as port numbers as well. Empty segments from "a//b" are left as they were.

Tests should pin down each rule: a lowercase and an uppercase device name with an extension, com¹, a trailing-space stem, names with "?", "|" and control characters, a trailing dot or space, "...", a lone surrogate, a proper surrogate pair that is accepted, and ordinary nested names that are still accepted. The test helper that publishes a package should write the file under whatever name the manifest overrides, so these names can be exercised end to end. Running the updater under Wine would show the Windows side agrees.